The stall measurement after a pupil action logs only how long the window took to answer a ping. The ping goes out 300 ms after the action, so the log misreads as time since the action. It should show both figures and read unambiguously.

Right now stallAfter presses the keys, waits 300 ms with QTest::qWait, pings the window through m_x->ping and logs "the window answered N ms after the ping". The delay before the ping is invisible in that message, so someone reading the log cannot tell how long the window really stayed unresponsive after the action. I want the message to give both the ping's own latency and the time since the action. I start a QElapsedTimer right after press and read its elapsed value once the ping returns. I keep the return value as the ping latency so callers and their thresholds stay the same, and I say in the comment that it measures a ping sent 300 ms in.

A negative answer probably means the ping failed. In that case the elapsed figure means nothing, so I log -1 for it too. I also pass the joined key list through simplified() so stray whitespace doesn't clutter the log line. QElapsedTimer may need an include in the file; I still need to check. Nothing here changes pass or fail, so there is no new test. The check is that the log line reads correctly.